The timeline measurement in the benchmark reports what the timeline overlay costs per frame at several points in the demo. It gives nothing to compare those numbers against. Before the timeline, live mode drew --check's list of messages, and we have no figure for what that list costs. Without one, nobody can tell whether the timeline is expensive or cheap relative to what it replaced. I want the benchmark to also time a list holding a single message line, with no timeline shown, and report it in the same per-frame format (wall, worst, CPU, floor) so the two read side by side.

Today measureTimeline opens the tool overlay and builds a TimelineOverlay from the demo. It sends a Tab key to show the timeline, then waits out the waveform decoding by drawing frames. Then, for each of 5, 62, 110 and 200 seconds, it runs an inline 200-frame loop. Each frame draws the demo and finishes the GL. It then times drawLiveTools with an empty line list for wall and thread CPU, keeping the worst wall time. Finally it times a bare finishGL as the floor and swaps buffers. The printf gives averages per frame, and the worst wall time as a single-frame maximum. All of that logic lives inside the loop body, with the empty list hard-wired.

I need a second measurement that uses the same timing with different inputs: a one-line list and the timeline not yet toggled on. Copying the loop would duplicate about twenty lines of delicate timing code. So I am pulling it out into timeTools, which takes the demo, the timeline, a line vector and a start time. It returns a small OverlayCost struct holding wall, worst, cpu and floor, all in seconds per frame except worst, which is a single-frame maximum. I am dividing wall, cpu and floor by frames inside the function rather than at the print. That way the struct means the same thing wherever it is used. A companion printCost takes a label and keeps the existing message shape, so the timeline lines still read "timeline shown at …" exactly as before. The loop over the four times becomes a one-liner.

Ordering matters. The timeline appears only after handleKey(PlayerKey::Tab, …), so I move that call below the new measurement. The one-line list is then timed with the timeline hidden, which is what live mode drew before the timeline existed. I measure it at 62 s, one of the timeline's sample points, so there is a direct pairing. The list's content is a plausible warning string of about one message's length. It is placed before the waveform wait. That wait only matters for the timeline, and a hidden timeline presumably does not draw the waveform, though I should confirm that drawLiveTools with a hidden timeline does not touch the waveform at all.

Another reason for this order: TimelineOverlay::demoRead is called once up front, and the seek inside timeTools moves the demo to 62 s before timing. The timeline state left after the list run should not skew the later runs, since each timeTools call seeks afresh. I should check that handleKey's behaviour does not depend on the demo position left by the earlier run. It is passed time 0.0, as before.

Edge cases are few. frames stays a constexpr 200 inside the helper, so the division is never by zero. worst starts at 0.0 per call, because each call builds a fresh OverlayCost, so the maximum from the list run cannot leak into the timeline runs. The OverlayLine for the list is brace-initialised from a string. Whether that matches OverlayLine's constructor or aggregate layout needs a check against its definition.

To verify, I run the benchmark and confirm it prints one "list of one line at 62.0 s" row, followed by the four "timeline shown" rows with unchanged formatting. The timeline numbers should sit in the same range as before, which shows the refactor did not change what is timed. The list row's floor should be close to the others, since it measures the same bare finish.